When an export is converted, a symbolic link sitting in place of a ".meta" file or its companion page is read through, so the converter picks up whatever file the link points to, possibly outside the export. Such links should not be read. System files like zoneinfo, which are often links, must still read normally.

ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat on the descriptor to refuse anything that is not a regular file. Because fstat looks at what was actually opened, a link to a regular file passes that check, and ReadMetaText and the note companion read follow it. Checking with lstat before opening would leave a gap between the check and the open. Adding O_NOFOLLOW to the open itself avoids that, since the open then fails when the last path component is a link. It does not stop links in earlier directory components, and that is acceptable here. I can't apply O_NOFOLLOW to every read, because some callers probably read system files such as zoneinfo, where a link is normal.

So ReadFileBytes takes a followLinks argument. It has no default, so every caller has to choose. ReadMetaText passes false, and the header comment says a link reads as "". The note companion read also passes false. The other callers still need a look, and the zoneinfo readers should probably pass true. Tests should check that a ".meta" file that is a link gives "" and a plain one still loses its BOM. They should also check that followLinks true reads through a link, and that a FIFO is still refused either way.